The player search result type is called SPersonRow. That name reads like a table row, but the value is really one found person with its club, and it is used well beyond the table. It should be renamed consistently across the dialog, command-line tool, benchmarks, list output, commands and tests, so the code says what it holds.

SearchPersons returns a vector of SPersonRow, each holding a person id and a club ref, with HasClub reporting whether the club is set. The dialog's header stores these in rows_, exposes them through Rows() and returns a pointer to one from CurrentResult(). But the same struct also feeds SearchResultCells, SearchResultTable, the Sign, Move and Delete FoundPerson commands, the CLI sort and the benchmark. "Row" ties it to a table it does not belong to. The command names already speak of a "found person", so SFoundPerson fits that usage better than a neutral "result".

This is a pure rename. The fields person and club, HasClub and equality all stay the same, and so does behavior. Every use has to switch together: the dialog header and its source, the lambdas passed to SortRowsByPerson, the list-table functions, the command declarations, and the tests that build expected values. The definition in the person search header presumably changes too. I have not checked whether any alias should stay for other callers. The existing test comparing rows to braced SFoundPerson values is enough to pin this down, with no new behavior to test.